At the till, a cashier cannot yet bring up a member card from what they type. They should be able to enter either a card number or a phone number and get the card number and owner. This must work for cards that only have stored-value (recharge) rows and no orders. Empty text must not match walk-in orders that have no card or phone. Text containing quotes must match nothing. If the database cannot be read, the lookup should fail with an error rather than report "not found".

The point-of-sale core can already look up an item from typed text through ItemLookup, and its test covers the found cases and a database failure. There is no equivalent for member cards. The card data seems to live in two places. VipOrder rows carry FVipNo, FOwner and FPhone. VipCzBill stored-value rows carry the same three fields. A card that has been recharged but never used for an order exists only in VipCzBill. So a lookup that reads orders alone would miss it. I'll add VipCardLookup::find taking a connection string and the typed text. It returns an optional result with vipNo and owner, and it matches the text against the card number or the phone in both tables.

The edge cases drive the test. A walk-in order is stored with an empty FVipNo, an owner like 散客 and an empty FPhone. A naive equality on empty text would return it, so an empty input has to find nothing. Typed text must be bound as a parameter, never spliced into SQL, so a quote-laden string just fails to match. Both inputs must work on a stored-value-only card, the number and the phone. Unknown text returns nothing.

For the test, I seed the demo database with one VipCzBill row for V0009 / 赵六 / 13900000009 and one walk-in VipOrder row. Then I compare "vipNo owner" against expectations, using a lone space for not found, relying on demo cards V0001 and V0002. The existing databaseFailure test also drops VipOrder and expects db::DbError from the card lookup. This pins down that a broken schema surfaces as an error rather than as an empty answer.